The test sources do not follow the project's automatic code style. Some lines run past the line-length limit, long string arguments and initializer lists are wrapped by hand in whatever way seemed right at the time, and trailing comments are aligned loosely. As a result, running the formatter over the tests rewrites many lines, which makes real changes hard to review and any formatting check fail. The tests should be brought into line with the formatter's output so that it has nothing left to change. No test may change its meaning, its data or its expected bytes.

The INI document tests, and the settings, cleaning and options-form tests alongside them, have drifted from what the formatter produces. Some statements are single lines well past the limit, such as the `IniDocument::parse` calls with long `\r\n`-laden literals and the `QCOMPARE`s that wrap `std::optional<QString>`. Others were wrapped by hand with continuation strings lined up under the opening quote. The `pick` template is spread over several lines even though it fits on one. The column of trailing comments in `utf8IsCheckedStrictly` is off by a few spaces. Nothing is wrong with what the tests do. The problem is only that the formatter disagrees with the layout, so every unrelated edit picks up noise.

I want to run the formatter over these files and accept what it produces, not hand-tune a layout. Hand-tuning would drift again the next time someone reformats. Accepting the tool's output is the only state that stays stable. The `fragments` list in `TestEditProperty` ends with a trailing comma, and the formatter treats that as a request for one element per line. So that list will turn into a long column, while `sections` and `keys`, which have no trailing comma, get packed into aligned rows. I'm keeping the comma and letting the list become a column. Removing it just to keep the list compact would be fighting the tool over a matter of taste. The `writeAll` lists in the cleaning tests also become one entry per line, though they have no trailing comma.

Most of the risk is in string literals, because those tests compare exact bytes. Every wrap has to fall between tokens, never inside a literal. Adjacent literals still concatenate, and `+` chains keep the same operands in the same order. In `oneLegacyLineDoesNotSpoilTheOthers` the break moves to just before `+ QStringLiteral(...)`, and the windows-1251 escape run in the first literal stays intact. In `utf8IsCheckedStrictly` the formatter puts `u"Ая"` and `u"Ёё№€\u0098A"` on separate lines. They were already two adjacent literals, probably on purpose so the `\u0098` escape and the Cyrillic stay unambiguous, and splitting them across a line changes nothing about the resulting string. I'll check each wrapped literal by eye to confirm no escape sequence or quote got split.

The fixed seed for `rng` and the order of the entries in `fragments`, `eols`, `sections`, `keys` and `values` must not change, or the property test would walk a different random path. The formatter only moves whitespace and doesn't reorder elements, so the generated cases stay the same. Trailing-comment alignment is cosmetic only.

Beyond this file, the settings tests, the cleaning and mask-order tests, and the options-form tests need the same pass so the whole test tree is consistent. In those, `makeFile` contents and expected `file()` bytes get wrapped the same way, and the `for` loops over checkbox lists get re-broken. I'll go through the rest of the test sources too, since other files may still differ from the formatter's output.

No new test is needed, since behaviour doesn't change. What shows this is right is that the full test suite passes unchanged after formatting, and that a second run of the formatter over these files makes no further edits. Those two checks are the whole acceptance criterion. If a formatting check exists in the build or CI, it should now pass on these files.